The sound and music toggles (sounds on, paging sounds, music) currently sit directly on the Game window next to its other options. They should be grouped with the rest of the audio handling in one place, so audio behaviour can be reasoned about and tested apart from the window. Toggling them must still behave as before and store the same settings.

Today Game carries SoundsOn, SoundsOnPaging and MusicOn as its own QAction members. Game.cpp pulls in SoundPlayer.h and SoundRules.h separately. I'm moving the audio toggles behind a single audio object that Game owns and exposes as Audio, declared in a header that replaces those two includes. Every caller then has to reach the actions through g.Audio. In this focus test that means the menu click on the sounds toggle and its checked-state assertion, plus the extra include. The test's point stays the same: after a menu action the input line gets the keyboard back.

The options test walks the toggles through pointers to Game members. Those can't reach members of a nested object, so I'm switching it to small accessor callables. The settings keys, the "1 means off" convention for SoundsPaging and the defaults must not change. The load tests pin those defaults and the stored values.